The benchmark's in-process browser builds a temporary bundle directory and then starts the application straight away. Nothing can put extra files into that bundle first. Benchmarks need to seed it with content, such as fixtures or config, before the program launches.

Today the InProcessBrowser constructor does several things in order. It creates a temp directory with g_dir_make_tmp and registers it with setBundleDirectory. It creates lib/quillmere inside it and symlinks the web-process extensions there. Then it frees the path, stores the homepage in UserDefaults and calls AppDelegate::createApplication. The bundle path is a local that is freed before the application is created, so a caller has no chance to touch the directory while it is still empty of app state. I'll add an optional std::function callback that receives the bundle path. It runs after the lib layout and symlink exist but before g_free and application startup. A callback fits better than adding a member accessor for the path, because the window that matters is only inside the constructor.

The callback defaults to empty and is checked before it is called, so existing callers that pass only the homepage keep working unchanged. The string passed to it is a temporary built from the char* bundle, which lives only until the callback returns, so callbacks must copy it if they need it later. I need to add <functional>. A test should check that a file the callback writes into the bundle exists once the application starts. It should also check that constructing without the callback still works.